The simulated camera bus can only fake misbehaviour bus-wide. It has one set of quirks (a fixed channel answer, frames without an image), and they apply to every camera at once. We want quirks that belong to a single camera and can be set in its description or at runtime. We also want new camera freedoms: startup info refused or ignored, and a frame still delivered after stop. Library-wide calls that name no camera need their own quirks, such as null or identical format and rate texts and null status texts. With these, client code can be tested against one odd camera among honest ones.

Today Bus holds a single Quirks quirks_, guarded by mutex_. setQuirks overwrites it, and channel() reads quirks_.channelAnswer for every handle. Because the quirk lives on the bus and not on the camera, I can't make only one camera misbehave. The freedoms of calls that name no camera, like the pixel-format, fps and status strings, also have nowhere to live. The header already moves Quirks into the descriptions: CameraDesc gains quirks, and BusDesc gains LibraryQuirks. So I drop quirks_ from Bus and keep only a libraryQuirks_, which install() seeds from the description. Each Camera carries its own quirks.

setQuirks now walks every camera on every adapter. setCameraQuirks returns false for an unknown id. setLibraryQuirks and libraryQuirks() are mutex-guarded. The stream record gains a withoutImage counter, probably so that null-image deliveries are counted separately from delivered and lost. setStartup has to honour kRefused and kIgnored. stopStream with framesAfterStop keeps one finished frame, and completedBy must count it. Tests should pin that setCameraQuirks on one camera leaves another honest, and that an unknown id is refused.